At start-up, the program checks whether "sorrelbox.exe.manifest" exists in the start-up folder and keeps that result. Nothing relies on it any more. Drop that probe and the stored flag so start-up only works out the folder and the INI path, with no extra file access.

At the moment, MakeStartupInfo fills StartupInfo with three things: the start-up folder, the INI path built through StartupFile, and manifestPresent. That flag comes from trying to open "sorrelbox.exe.manifest" with ReadFile::Open, and only whether the open succeeds matters. The application class comment still lists a manifest flag as part of its run-wide state, but the flag probably has no reader left. I still need to search for manifestPresent to confirm that before I remove it. Taking out the field is cleaner than leaving it at a constant false, since a field that is never set would mislead readers.

I'll delete the field, the kManifestName constant and the open call. Then I'll reword the header comment and the ClistApp comment so they stop mentioning the manifest. The settings test drops its manifest checks and keeps checking that startupFolder equals the given folder and that StartupFile and the INI path are built correctly for both path styles.